The test program replaces only scalar operator new and the plain and sized scalar deletes, and these run on malloc. The array and nothrow forms still come from the standard library, so their memory can end up released through our free-based delete, or the other way round. Sanitizers report such mismatches. The nothrow forms also ignore the test allocation budget. Every allocation and release form should use the same allocator and obey the budget.

Right now only scalar operator new and the plain and sized scalar operator delete are replaced. The new form checks gNewBudget, takes from malloc, and throws std::bad_alloc either when the budget runs out or when malloc fails. new[], the nothrow news, delete[] and the nothrow deletes all come from the library. A library new[] can hand its allocation to our scalar delete, for example through the library's default delete[] forwarding to it. Memory from our malloc-based new could also reach a library release. Either way the sanitizers see an allocation and a release that do not match. The nothrow forms also go around the budget, so a test that spends the budget gets no failure from code that uses them.

My plan is to move the budget check and the malloc call into one helper that returns nullptr on failure. The throwing new throws when it gets nullptr, and new[] forwards to new. The nothrow forms return the helper's result directly, so a spent budget shows up there as nullptr. That is the right contract for them: they must not throw. A zero-byte request still gets malloc(1). Every delete form, array, sized and nothrow, becomes free. They stay inside the existing -Wmismatched-new-delete suppression. A test should check that nothrow new returns nullptr once the budget is spent and that new[] throws bad_alloc.